The desktop-sources test that checks the shared appointment reaches the desktop calendar registry takes minutes. evolution-data-server holds the first items fetched from Radicale for about 90 seconds before showing them. The appointment should appear promptly, so the test runs fast and a return of the delay makes it fail.

Right now registryListsTheAppointment runs eds_list_items.py with a 150-second limit and waits up to 180000 ms for it. A comment explains why: the registry lists the source within seconds, but evolution-data-server 3.46 then holds the first items from Radicale for about 90 seconds. With limits that loose, the test passes even when the item arrives after the roughly 90-second hold, so it can never catch that delay. I expect the real fix to sit in how the source or the test server is set up, probably in showInDesktop or the DAV server's replies, and that still needs a look. This test only needs to stop allowing for the delay.

Once items show up quickly, I drop the comment, because it would no longer be true. I lower the script's limit to 60 seconds and the process wait to 90000 ms. That keeps a clear margin above the script's own limit, so a slow item makes the script report its own failure and exit non-zero instead of being killed by waitForFinished. The exit-code and "Shared planning meeting" checks stay as they are. Together they now require that the appointment is listed within a minute, well below the old roughly 90-second hold, so if the delay comes back the test fails.